Applying an edit mask to a value gets slow when both the text and the mask are long. Inserting the mask's literals and aligning the fields between them each edit the text in place, once per literal or field, so the work grows roughly with text length times mask length. Long values with detailed masks should format in time roughly proportional to their size. The output must stay exactly the same for every mask, left-to-right or right-aligned ("!"), including values that are too short, too long, or missing a literal.

InsereLiterais starts from a copy of valor and walks the mask positions. Left to right, it inserts each literal into the string at index k-1 and appends a space when a value slot falls past the end. When m.Direita is set, it walks the positions in reverse, inserts literals at a moving index k, and inserts spaces at the front once the value runs out. Every one of these inserts shifts the tail of the string, so a mask with many literals over a long value costs one tail shift per literal. AlinhaCampos has the same problem. It searches the growing result for each literal, then pads or erases the field before it in place through AjustaCampo, and each of those operations also moves everything after it.

The fix is to stop editing a copy and instead build the output by appending. For the forward case, I keep an index j into valor. A literal appends its character, and a value slot appends valor[j++] or a space when valor is exhausted. Whatever is left of valor after the mask is appended at the end. I checked the old insert index, min(k-1, r.size()). The padding step keeps r.size() at least k-1, so the clamp never changes anything and the forward build is equivalent.

For the right-aligned case I can't build front to back. I walk the positions in reverse and append to r, consuming valor from the back with valor[--k] or a space. Then I reverse r once and put valor.substr(0, k), the unconsumed head, in front of it. One alternative that avoids the reverse is prepending, which brings back the quadratic cost. One reverse is a single linear pass, so that is the choice.

For AlinhaCampos I walk the input as a string_view named resto. Each literal finds its character in resto, takes the prefix as the field and advances past the match. If the character is missing, the field is all of resto, resto becomes empty, and the literal is still appended, which matches the old behaviour of adding the literal at the end. A new helper appends the field at width p.Saida - ultimo - 1. It pads on the left when Direita is set and on the right otherwise. When the field is too long it keeps the last or the first largura characters, mirroring which side AjustaCampo erased.

The old code adjusted the final stretch only when r.size() differed from m.Largura. I now adjust it unconditionally with width m.Largura - ultimo. When the sizes already matched, the remaining text has exactly that length, so the result is the same. Searching resto instead of r from ultimo is also equivalent, because in the old code everything before ultimo was already-aligned output. I leave the width arithmetic as it was, with the same subtractions. Any case where Saida or Largura is smaller than the running position behaves as it did before, and I am not trying to change that here.

Tests should compare the output against known results rather than timing. They need to cover forward and right-aligned masks with values shorter than, equal to and longer than the value slots, including leftover text after the mask. For alignment they should cover fields that need padding and fields that need cutting, in both directions, and a literal whose character never appears in the text. A long value with a long mask is also worth including as a sanity check that the result is still correct.